The chart window has no way to export what it shows. A user looking at a chart has to go back to the main window and run the total export, which may not give the pages currently on display. The chart window needs an export button that sends exactly its pages to the configured export target.

Today TDlgShowChart::BuildTools offers form feed and a copy to disk, but nothing that exports data. The total export in TInProcX now knows how to rebuild chart pages for a file and turn them into a TXTab. It also owns the logic for choosing the target: the preset in BaseData().exportTarget, or a ChooseOption prompt when that is 0. Rebuilding pages from the file would be wasteful, and it could drift from what is on screen, because the window already holds pages_. So I turn pages_ into a table with ExportPages and pass it to the newly split-out TInProcX::DeliverExport. That way the target choice stays in one place.

The button's hint comes from ExportCaptions for the current preset, so it names the real destination. If the window is not opened_, the button does nothing. I'm adding the includes for main_menu, exchange_table, page_export and procedure_dispatch. A test should check that the exported table matches the displayed pages and that a closed window does not export.